The shell's error classes still have MFC-style names, CSystemErrorException and CCompressionException, and callers get messages through a C-style buffer copy. Give the error types and the reporting call plain modern names, and drop the buffer-copy API. Behaviour, message texts and the report length limit should stay the same.

Today ShellError holds a message_ string and exposes it two ways: through Message() and through GetErrorMessage, which copies into a caller buffer, truncates, and returns false when the size is zero. ReportException is the only caller outside the ShellError test. It copies into a fixed char array of kMaxReportText + 1 bytes and passes that to platform::ShowError. With that path gone, the buffer API has no use. Reporting can take error.Message().substr(0, kMaxReportText) instead, which gives the same 259-character cut without the <algorithm> and <cstring> includes. The C-prefixed exception names are a leftover convention, so I am renaming them to SystemError and CompressionError, and ReportException to ReportError.

The inheritance stays as it is: CompressionError derives from SystemError, so a catch of SystemError still catches zlib failures. Every throw site (CreateRunFolder's FromLastError), every catch in the package, run-folder and resource tests, and the header comments need the new names. The ShellError test should keep checking that a 400-character message is shown as exactly 259 'x's. Its GetErrorMessage assertions go away.